Several places in the code must not let running out of memory travel any further than one step. Each of them writes out the same try/catch on std::bad_alloc by hand. Some catch blocks are empty and some record a flag. Nothing marks these as deliberate exceptions to the rule that out-of-memory reaches the command's frame. I want one shared, documented way to write such a contained step, so the intent is plain and each site reads the same.

Right now sayRecoveryFiles wraps its work in a try with an empty catch of std::bad_alloc. That work is fetching the recovery notices, printing them, flushing, and marking them Named. The log manager, the journal's fallBehind, the leftover recovery, the exit procedure and the dispatcher's publish all repeat the same pattern. In the exit procedure, the log manager and the journal, something happens in the catch. I'll put a template in the errors header, next to OutOfMemoryError, that runs a step and returns true when std::bad_alloc escapes it. That header then includes <new>, and each caller stops including it. A macro or a noexcept wrapper wouldn't give callers the bool that the log manager, the journal's fallBehind and the exit procedure need.

In sayRecoveryFiles the early return on empty lines now returns from the lambda, not from the function. That's harmless, because nothing follows the call. I discard the result with (void), since a shortage here only costs these lines. A test should check two things. If allocation fails inside RecoveryNoticesFor or Println, the load still succeeds. If it doesn't fail, the notices are printed and marked Named exactly as before.